The shell's event pump and program end now suspend and resume instead of throwing, so this test helper no longer compiles against the new shell interface and still relies on catching end-of-script exceptions. TimedShell needs to follow the new model and keep recording emulated times per frame.

TimedShell overrides DoEvents as a plain void function that calls ScriptedShell::DoEvents and then records EmulatedMicros in seconds. Run wraps played.Main and RunIdleLines in a try that swallows script::ProgramEnded and script::FrameLimitReached. The shell interface is moving to coroutines, with DoEvents, EndProgram and dialogs returning Task, so the void override no longer matches. I make DoEvents a coroutine that co_awaits the base DoEvents before pushing the time. That way the time is taken only once the base step has actually resumed, not when it first suspends. The other timed-shell helper gets the same treatment.

Since ending the program or hitting the frame limit probably stops the coroutine rather than throwing, I drop the try/catch and call Main and RunIdleLines directly. I still need to check that ScriptedShell no longer throws those two exceptions; otherwise Run would escape with them. A test should pin down that a script ending mid-game still returns from Run, and that the times vector gets one entry per completed DoEvents.